The crash-consistency test that breaks a save, a removal or a settings write at every file-system call is more complicated than it needs to be and depends on its environment. Its permission check follows whatever umask the runner happens to have, and it briefly changes the process umask just to read it. A data column repeats what the operation already says, and the killed and failing paths are handled in duplicated branches. I want the test deterministic under any umask, shorter and easier to follow, and to name each stray file it finds, with unchanged coverage.

Right now brokenAtEveryCall takes an "appending" column in its data table. It is true for both Save rows and false for the Remove and both Settings rows, so it only restates whether the operation is Save. The note that a half line may be left at the end is really about saving. I can drop the column and compute appending from the operation inside the test. This removes a chance of the table and the operation drifting apart.

The permission check is the part that depends on the environment. The test calls umask(0) to read the current mask, puts it back, and expects 0666 & ~mask. The expected value therefore changes from one runner to another. For a brief moment the process also runs with a zero mask, and anything created during that window, by this or another thread, gets wide-open permissions. I would rather set the mask once, to 022, right after the fixture is built and before any file is written. Then "a new file gets those of any file made here" has a fixed meaning, and I can compare against a literal 0644. A rewrite of an existing file and the creation of a new one (the "into a new file" rows) should both end at 0644. That makes the check stricter, because 0644 differs from the 0666 default and a writer that ignored the mask would fail. I need to set it before F::write creates the "before" file, so that a rewrite that preserves the old mode also sees 0644.

The loop over errors builds its message text in a three-way conditional that folds "killed" into the error text. I'll compute the per-error text only from the operation: "failed" for Settings, otherwise strerror. The choice of "killed" moves into the round prefix, where it only decides what the message says. The killed and failing runs now sit in separate if/else branches with a mutable reported and status. I can merge them. reported is run() when there is an error and empty otherwise. The fork happens only when error is zero, and the child pid is set to -1 otherwise so the child branch never runs. The waitpid check then moves inside a !error branch with its own status. I'll also assert child > 0, so a failed fork is reported rather than leading to waitpid on a bad pid.

Stray files are handled through a lambda that lists files with or without hidden ones. The test checks that no visible file is left after a kill and no file at all after an error, then deletes the hidden ones. I'll list every file, hidden included, minus the target, and check each one. Each leftover is allowed only after a kill (error zero), only if its name starts with a dot, and only if removing it succeeds. The failure message then names the exact file. A cleanup that silently fails is also caught instead of leaking into the next round.

The main edge case is ordering. Hidden leftovers from a killed round must be removed before the next F::write and the next count, and that stays true because removal happens inside the loop. When an error round leaves a file, the test still stops at the first offender, as it does now.

What the test should pin down stays the same. After each interrupted call the file holds either the old or the new content, or, for Save, a prefix of the new content that starts with the old one. Permissions come out as 0644. Only dot-files may remain, and only after a kill. The umask call probably needs sys/stat.h, which the existing stat use likely already brings in. I should still check that.